The test-side encoders for SDS modules and SoC modules each build the same frame. That frame is a version byte, a zero byte, a block count and a total data length, then each block's head of version, data id and length, then the blocks' data. The two encoders copy the loop and the header by hand, and the only real difference is that an SDS module carries a macro mask and per-block masks after its header. Any fix to the common framing has to be made twice and can drift. The encoded bytes for both module kinds must stay exactly the same.

SdsModule::bytes and SocModule::bytes contain the same code. Each walks its blocks, writes ver, data_id and a 16-bit length into a heads string, and adds the block data to a data string. The length is the block's len if set, otherwise data.size(). Each also sums a total. It then writes the module ver, a zero byte, data_cnt or the block count, and total_data_len or the summed total. SdsModule writes valid_macro_mask and the valid_ds_mask bytes before the heads. SocModule writes nothing there.

I'll pull the shared framing into one template over the block type, kept in an anonymous namespace. It takes the module version, the blocks, the two optional overrides, and a string of extra bytes that goes between the header and the heads. SdsModule builds its masks into that string. SocModule passes an empty one. A template works because SdsBlock and SocSub are different types but both have ver, data_id, len and data. This also matches the style elsewhere in this round of work, where handlers share a template over their common frame. I prefer an opaque "more" string to a flag for the masks, because the helper then stays unaware of SDS details.

The overrides must behave exactly as before. A set data_cnt or total_data_len still replaces the computed value, which is how tests build malformed modules. An explicit len larger than the data still counts toward the total but does not pad the data. The extra bytes must come after the total-length field and before the heads. The tests that use these encoders should pass unchanged. If I add a check, it should show that the SDS and SoC encodings match the old byte layout, including the masks' position and the override cases.